The game-file tests carry their own private helpers for reading a file as text and writing a file byte for byte. Other test files need the same two operations, and each copy risks small drift. One example is whether a read converts CR LF line ends on Windows, which decides whether assertions on "\n" hold. I want one shared way to read a file as a text stream sees it and to write exact bytes. It should live with the other test utilities, and these tests should use it, so file-content checks behave the same on every platform and in every test.

In this test file, an anonymous namespace defines ReadFile(const char*) and WriteFile(const char*, const std::string&). ReadFile opens an std::ifstream in text mode, so CR LF becomes LF on Windows, and pours rdbuf() into a stringstream. WriteFile opens an std::ofstream with std::ios::binary and streams the string in, so the bytes land unchanged. The tests rely on both properties. BrokenGameFileIsRefused reads good.sav, splits it on '\n', edits lines and writes bad.sav. The position, list and PGN tests compare against literals ending in "\n". PositionFileSkipsCommentsAndReadsALastLineWithoutNewline writes a file whose last line has no newline, which only works if nothing adds one.

The need is reuse. The test support code already holds shared helpers such as CaptureOutput and ReadOnlyOpen, and file reading and writing belong there too. I am adding ReadText and WriteBytes to that shared header and source, taking std::filesystem::path so callers can pass a const char*, a std::string or a path. The names describe what each does: one reads as a text stream reads, the other writes raw bytes. That keeps the Windows asymmetry visible at each call site rather than hidden behind a generic "file" name. The header comments state it outright.

I could keep the local helpers and only move them, or have the shared header expose a single mode-parameterised function. A mode flag would push the text-versus-binary choice onto every caller and invite mistakes. Two named functions match the only two uses the tests have. The shared ReadText builds the string from an istreambuf_iterator instead of a stringstream. It still uses a text-mode ifstream, so the line-end behaviour stays the same.

A missing file is an edge case that needs care. EscapeCancelsTheExport expects ReadText("cancel.pgn") to be "", and ExportOfAGameFromBlackToMove expects ReadText("mygame.txt") to be "". The old code relied on streaming the unopened rdbuf of a failed ifstream producing an empty string. With the iterator form, a failed stream gives an empty range, so the result is again empty, and the header comment now promises that. WriteBytes must keep replacing the file rather than appending; a default ofstream truncates, so it does.

In this file I drop the two local definitions and the <fstream> include, since nothing here opens streams directly any more. <sstream> stays because std::istringstream is still used to split lines. Every ReadFile call becomes ReadText and every WriteFile call becomes WriteBytes: the save-file round trip, the long game files at 640 and 639 entries, the position files, the move list, the PGN exports and the pgn-extract report. The shared source file needs <fstream> and <iterator>. Other test files that kept similar copies probably should switch as well, and I still need to check for them.

No new test is strictly needed, because these tests exercise both helpers heavily. They pin down three things: the reading of a position file whose last line lacks a newline works only if WriteBytes writes exactly what it is given; the "\n"-based assertions on position and PGN text hold on Windows only if ReadText reads in text mode; and the cancelled or absent export must read as empty. If any of those break, these tests fail.